When device memory runs out, the decoder loses pictures and nobody learns of it. There is no block to copy a decoded frame into, so the frame simply vanishes. A client's picture thread waiting in cuvidWaitVideoFrame is not woken, and cuvidGetDecodeStatus reports nothing. The session above cannot tell the user that output is missing because memory is exhausted. These losses should be counted and reported through the decode status, separately from pictures dropped for an unsupported format. A waiting picture thread should also wake when such a loss happens, so the session can raise a "no memory" event.

Right now queue_frame asks take_block for a buffer. When that returns null, it returns at once: no counter changes and `changed` is never notified. The library already handles the neighbouring case of format drops this way: it bumps `dropped`, records `dropped_format`, and cuvidWaitVideoFrame's predicate wakes when `dropped` moves. A memory loss gets none of that. A picture thread can therefore sleep through it, and cuvidGetDecodeStatus has no way to show it.

I'll mirror the dropped-format path and keep the two apart, because the causes differ and the session wants a distinct kNoMemory event. I'll add a `no_memory` counter beside `dropped` in QvCuvidDecoder. On a null block, queue_frame takes `d->lock`, increments the counter and calls notify_all. It skips both when `d->quit` is set, so nothing is counted or signalled while the decoder is being torn down. cuvidWaitVideoFrame snapshots `no_memory` along with `dropped` and also returns when it changes. cuvidGetDecodeStatus publishes the count in `reserved[QVCUVID_STATUS_NO_MEMORY]`, and the header defines that index as 1 so it does not collide with the dropped slot at 0. The header comments on the wait and on the status need updating to match. The session's note_dropped then emits one kNoMemory event per new loss. It resets its own tally on start and on reconfigure, which probably matches a fresh decoder whose count starts at zero.

A test should force take_block to fail. It should check three things: a thread blocked in cuvidWaitVideoFrame returns, the status slot counts exactly the lost pictures, and the dropped count and dropped format stay unaffected. A second case should cover the quit path, where a failure after quit is not counted.